When the suite extracts an archive made by zip or bsdtar, folder modification times are not kept: writing a folder's contents changes the time set on it, so only empty folders keep theirs. Extracted times should match what the archive stores, for folders as well as files and links.

Today the extraction side sets a folder's time when the folder is made. Whatever is written into it afterwards bumps that time, so only empty folders keep it. The round-trip test says as much: zip and bsdtar carry a flag set of {true, false, true} and a comment explaining the loss. The times passed along are also only the whole-second modifiedTime. SafeFileSink keeps an int64_t, and MakeFolder and MakeSymlink get entry.modifiedTime even when the entry's extra fields hold nanoseconds. I want one time value, built from modifiedTime and modifiedNanoseconds, passed to files, folders and links alike.

Touching a parent again after each child is written would be fragile. Instead, folder times should be applied only after their contents are done. That ordering probably belongs in the extractor, and it still needs a look there. The 7zz entry keeps its flags, since 7-Zip does not set folder times itself. The test should then expect no losses for zip and bsdtar, which pins down non-empty folder times surviving.